Reading a zip-based document can still fill the memory. The package limits how far its parts may inflate, but a small part made of millions of tiny elements or attributes passes that limit and then becomes an XML tree many times its own size. Such a document should be refused with a clear error naming the part and the memory budget, not left to exhaust the process. The budget should also be sized so that real documents read without trouble while hostile ones are turned away.

Today ZipPackage sets limit_ to the package size times 64, clamped between 16 MB and 1 GB, and every part read counts against it. That only measures inflated text. A part consisting of "<a/>" repeated millions of times is small as text, but the parser gives each element and each text run a node of about 64 bytes, and each attribute about 40 bytes. So a part well inside the budget can cost many times more once it is parsed. The 1 GB ceiling is also too generous for what this process should hold.

I change the budget to 256 MB plus 10 bytes for every byte of the package. Small real documents get ample room, and large ones grow slowly instead of by 64 times. After a part inflates and its stream closes cleanly, treeBytes gives a cheap upper bound on the tree: the count of '<' times 128 (one element node plus one text node each) plus the count of '=' times 40. If that exceeds limit_ minus the part's size, read throws a PackageError naming the part and megabytes(limit_). Counting nodes inside the parser would be exact, but it would reach into a separate component and would only fail after the memory was already spent. The bound overcounts '<' in comments or CDATA and '=' in plain text, which only makes it stricter. The subtraction relies on out.size() already being at most limit_ through the inflation check, and I need to confirm that path. The comparison uses this part's size alone, not what earlier parts have used.

The header comment has to describe the new budget and note that read treats the part as XML. Tests should check that a tiny package with a part of many tiny elements or attributes is refused with this message, and that ordinary fixture documents still read. The string helper repeated moves into the shared test support so these tests can build such parts.